Each grid row keeps its cell texts in a QStringList, which costs a separate heap string for every cell. Large directory listings hold many rows, so this memory adds up. Rows should store their cells compactly while every test that reads cells keeps working.

GridRow::cells is a QStringList today, with one text per column and cell 0 being the displayed file name. The plan is to change it to a compact RowCells type that keeps every cell in one block. The controller test helpers read cells with operator[] and hand back each result as a QString, either by appending to a QStringList or by passing it to dir.filePath. A packed container probably cannot hand out a reference to a stored QString, so I switch those reads to value(column), which returns a QString by value. As a bonus it returns an empty string for a column that does not exist instead of asserting.

The scan tests change the same way. Where a test holds a const reference to cells[0], it has to take a copy. join moves to a u"|" string argument. The new RowCells test should pin down several things: empty cells, a cell longer than 65,535 characters, appending a cell taken from the same row while the block grows, set, join, equality, and value returning an empty string when the index is out of range.